When a dump file from the server is empty or has only a header, the catalogue build never notices a missing required column, because columns are only checked on each record. An empty colours or parts file could also replace the catalogue in use with one that has nothing in it. Missing columns should be reported from the header itself, and a catalogue without parts or colours should be refused.

Today readDumpFile gunzips, decodes and parses a file, then returns only csvRecords(...).toList(). The header is dropped there. DumpFile::required checks a column against m_records[row] only when a row is read, so a file with no records never trips that check. An empty inventories or minifigs file is therefore accepted quietly. CsvRecords already has columns(), so I'll return the header names together with the records in a small struct. An empty column list stands for a file without even a header. DumpFile then takes a list of required columns and checks them once against the header in its constructor. The per-row check stays as it is, and both raise the same "has no column" error through one helper.

Every place that reads the records has to change: the DumpTables array, each DumpFile construction in writeTables, and the existing test that loops over the inventories. Separately, an empty colours or parts table should raise its own error before its rows are inserted. The tests should cover three cases: empty files failing on their first required column, a header that lacks a single column, and files that have only a header.